When the encoder refuses the requested output, the run should fail visibly rather than seem to be skipped. This covers a compression ratio of 0, an output path in a folder that does not exist, and a mosaic that fits in 32 bits but is larger than the encoder accepts. Each should end the run as Failed, with one "Error during compression: " message, a clean shutdown and no leftover files.

Today the compressor already stops with an "Error during compression: " message when the mosaic's pixel width overflows 32 bits; the existing test expects "4294971392 x 1 pixels" for 4096 tiles of width 1048577. Beyond that check, refusals from the codec itself are probably not surfaced. A zero ratio, an unwritable output path or a width the encoder cannot take (524289 × 4096 fits 32 bits) likely ends the run without a message or the Failed outcome. I want every refusal from the codec routed into the same error path as the overflow check. Pre-validating the ratio, the folder and the size limit separately in the caller would duplicate rules the encoder already enforces and would still miss any other refusal.

The width test becomes table-driven. It checks the overflow text and a "larger than the encoder takes" reason, plus one quit post, one done notification and no out.jp2. A new end-to-end test covers ratio 0 and a missing folder using a single 8×8 tile. It asserts the Failed outcome, exactly one message with the prefix, ExpectEndedCleanly, and that only the tile remains in the scratch directory. It checks only the prefix of the message, not the codec's own wording.